Loading a key-binds file slows down badly as it grows. Every entry that names a binding is checked against every binding registered so far, so a large or hostile file costs time quadratic in its length. Reading should take time linear in the file. A file should hold only a bounded number of entries, and a binding only a bounded number of kept controller inputs. A corrupt file must still never end the program.

Today read_entry calls binding_register for each complete entry. binding_register walks the whole binding_registry comparing names with string_equal before it appends, so n distinct names cost about n²/2 compares. The controller and menu parts probably look bindings up by name the same way. There is also nothing that stops a file from naming any number of entries, or a binding from collecting any number of unknown inputs in keep_unknown_input.

I split binding_register so that a plain append, binding_append, is public. The reader then builds its own unordered_map from name to binding once per reading, seeded from the registry. The seeding keeps the first binding of each name, as lookups do. Each new binding goes into the map as it is appended. I prefer this to giving the registry itself a hash index, because other code iterates and frees the PtrList and I don't want to change that. I add kMaxKeybindsEntries, counted across all parts, and kMaxBindingInputs, counted per binding. Extra entries or inputs are passed over.

To test without timing, I count name compares in binding_name_compares, and both the registry loop and the index bump it. The tests should check that compares stay within 2n for each part at n = 1000 and 8000, that many inputs on one binding stay within the per-input cap, and that a file at the entry bound reads whole while entries past it are not read.